When copying a playlist to a device, the command line tool cannot transcode tracks the target player can't play. Users want conversion options: a target format with optional quality, conversion limited to unplayable formats, and parallel jobs. Malformed or contradictory uses must exit with the usual wrong-usage code.

The exit-code test feeds the CLI a table of bad argument lists and expects each to exit with code two. I am adding conversion options: `--convert` takes a format with an optional quality after a colon, `--convert-only-unplayable` takes a list of formats, and `--jobs` sets how many conversions run at once. Each needs a rejection case. These are an unknown format (wma), an out-of-range VBR level (mp3:v10), an impossible bitrate (opus:512), a malformed list entry (mp3/x) and zero jobs. `--jobs` and `--convert-only-unplayable` given without `--convert` are also errors, since they mean nothing alone.

Conversion will probably run an external encoder. Tests need to steer which encoder the child finds, perhaps through PATH. So I am giving CliOptions an environment list that the child applies with putenv before exec. The strings live in the options object, which the child's copy keeps alive until exec, and that suits putenv.